The project's headers are included through bare paths such as "Source/xml/..." and "platform/...". These depend on the project root being on the include path and can collide with other libraries' headers of the same name. Every project include should be spelled with a "veredav/" prefix so the origin is unambiguous.

Right now the XML parser source includes its own header and its neighbours as "Source/xml/XmlParser.h", "Source/xml/CodecStreams.h", "platform/Exceptions.h", "platform/Format.h" and so on. These names resolve only when the repository root itself is an include directory. A generic name like "platform/Format.h" could just as easily resolve to some other project's file. I am switching every project include to "veredav/Source/xml/..." and "veredav/platform/...". The system and intrinsic headers such as <algorithm>, <bit> and <emmintrin.h> stay as they are.

This only works as a whole-tree change. The writer, document, node, text, values, characters and codec sources, plus the tests, all need the same prefix, including "tests/xml/XmlTreeDump.h". Purely relative includes like "XmlTreeDump.h" and "../platform/TempDir.h" can stay. The build probably needs the include root moved up one level so that the "veredav/" prefix resolves, and that still needs a look. Any remaining unprefixed includes should be grepped for. A clean full build of the library and the test binaries is the real check.